The dump module stores every item's descriptor and path in one text buffer that grows by realloc and doubling. Large modules pay for repeated copies and unused spare room. Items should keep only their name, and descriptors should be made when they are needed. makeDescriptor must therefore take paths parted by dots or underscores, as well as hyphenated travix names.

Right now addItem makes a descriptor from a hyphenated travix name and stores it in the module text next to the path. Each ModuleItem carries offsets and lengths for both. The text and the item array grow by realloc with doubling from 1024, so every growth copies everything, and up to half the capacity can sit empty. I want to store only a copy of the name, in blocks that never move, and have writers call makeDescriptor on demand. That only works if makeDescriptor can read the record path itself, like "if_table.if_entry.index", without first rewriting it to hyphens. So dots, underscores and hyphens all need to count as word breaks.

The prefix and capitalisation rules stay as they are. A test should check that the dotted and underscored path and the hyphenated name both give "ifTableIfEntryIndex", and that with the prefix "zv" the result is "zvIfTableIfEntryIndex". Other cases worth pinning down are separators that repeat, lead or trail, so that no empty word is capitalised oddly, and input long enough to be cut at DescriptorBufferSize, which must still end in a NUL. The header comment needs to describe the wider input. Callers that now pass names without NUL terminators still need a check that they pass the correct length.